When the disk refuses some of the game's records, the player is never told. The table should show a notice of what was refused, where the lobby's docked panel cannot hide it. It should stretch to fit its text, and the player should be able to dismiss it with a click.

The layout file gives each label on the table its own Place: Status, Label4(2), Kraj, Igra_se and Label7. Nothing has a place for a records notice, so the form has nowhere to put one. I am adding a Place for it on the felt's left part, which the lobby's panel docked over the table never covers. It gets a fixed width and a minimum height. Because the text wraps and its length varies, the form code should use the larger of that height and what the label asks for at that width. A fixed height like Kraj's would clip longer messages.

The form needs a clickable label that hides the notice on a left click, and a binding that raises the label over the other controls while it is visible. That binding uses the label state's Left and Top, with the width and minimum height from this Place. It should ignore the design-look fields the way the other table labels do. A test should check that several lines make the notice taller than the minimum and that it stays clear of the docked panel. It should also check that a left click hides it and that a new line brings it back.